In the report window, the bottom of the settings area inside the GroupBox4 group box gets cut off. The group box is its designed 201 pixels high, but the controls on its left panel do not all fit: the lower ones lose their bottom edge. These include the Tunedeck path picker, the export field, GroupBox7 and the execute button. The panel should show every control whole, at its designed position and size, just as the classic layout does. Otherwise users see clipped buttons and fields in the main window.

Right now Panel1 is a child of GroupBox4. It has a fixed width of 439 and sits in the group box's horizontal layout, `top`, which has 2-pixel margins. The layout puts its content area below the group box title. This style draws a taller title than the classic 8-point caption, so the panel starts lower than designed. Its height is capped by the fixed 201-pixel box, so the lower children, which are placed at absolute designed coordinates, run past its bottom edge.

I could shrink the title or the margins, or make the group box taller, but the box height of 201 is part of the design. I will instead take Panel1 out of the layout and place it by hand at the classic client-area offset: 2 pixels from the left and 15 from the top, 439 wide. Its height will be the group box height minus 15 and 2, but never less than 1. To keep the other items in `top` where they are, I will reserve 439 pixels of spacing in the layout where the panel used to be. I will install an event filter on GroupBox4 and reposition the panel in a new `layoutSettingsPanel` on every resize, the same way `layoutPerformerGroups` already follows GBArtists. The header needs to declare this new method.

A test should show the window and check that GroupBox4 is 201 high. It should also check the exact geometry of DEPgPath, FEXlt, GroupBox7, APHeadLabel1 and SBExec. Each of these, plus Label1 and Label2, must lie entirely inside the panel's rect, so any clipping makes the test fail.